Picking a model from another model group silently resets the current ID's program to an empty one. A user who has composed content in any slot can lose it through one click in the model selector or one CLI call. When the switch would wipe a program that has content, the user should be asked first, in their language, naming the new model and the sign ID. If they decline, the model and the program stay as they were. The main window should show the stored model again, and the CLI should exit as "declined".

Today ProgramCommands::SetModel resolves the row with FindModelIgnoringCase and then calls session_.Files().ChangeModel straight away. Another group resets the program, so nothing stands between the click and the loss. I want the question right before ChangeModel, and only when it matters. That is when the stored LED type differs from the new one, the two are not in the same group (SameGroup), and the program has content. Asking on every group change would be noise when the slots are empty, because only the parameters of empty slots go away then. I count a slot as having content when its text has any character other than space, tab, CR or LF. The check takes a SignProgram by value, because reading a content re-reads the file, and I don't want to touch the session's own program. An old model that is empty counts as a change and reads "unset" in the decline message.

On "no" I return a new ErrorCode, ModelChangeDeclined, and do not reuse PictureDeclined. The callers have to tell it apart. The dialog's ChooseModel should refill the selector and return quietly instead of showing an error box, and the CLI maps it to ExitCode::Declined. CodeName needs the new case. The question text is a new inline table with "%s" and "%d" slots, formatted through the existing Format helper. Tests should pin three things. Declining leaves the stored model and the slot contents unchanged. A same-group change does not ask. An all-whitespace program does not ask.